The text stream setup screens for end-of-line delimiter, serial COM port and TCP/IP port still only show a "not available" notice. Users cannot set the end-of-line sequence, pick the serial port settings (port, speed, data bits, parity, stop bits, flow control), or pick the TCP/IP port for a text stream. These three screens should open as real dialogs, with on-screen keyboard support and the right validation messages for a bad hex sequence, an out-of-range IP port, or a port already used by another text stream. That way text stream setup can be finished end to end.

Today the text stream resource module has nothing real in it. The string table holds a single placeholder entry, {0, ""}. That entry is probably there only because C++ does not allow an empty array. `AddTextStreamTemplates` ignores its map argument, so no dialog templates get registered. The setup entry points (`RunRawTextSetup`, `RunCOMPortSetup`, `RunTextIPPortSetup`) are being moved from `ShowNotAvailable` to real dialog classes. Those dialogs cannot open until their templates and message strings exist here.

I'll register three templates with the existing `tpl` helpers (`Dlg`, `Panel`, `Static`, `Edit`, `Combo`, `Group`, `Button`, `Keyboard`), the same declarative style the other resource modules use. I won't build controls in code inside each dialog class. Template 242 is General Text Setup: an edit field for the delimiter and a Default button. Template 244 is TCP/IP Text Stream: the port edit, read-only statics for network name and IP address, and a combo listing ports already in use. Template 245 is Serial Text Stream: six labelled combos. Each template gets OK, Cancel and Help. The keyboard character set is limited to what the field can accept. For hex that is ABCDEF, space, comma and the digits. For the IP port it is digits only. The serial dialog gets a wider set. Building the templates as data keeps layout in one place and lets the dialog classes find controls by ID.

The placeholder string gets replaced with real entries. String 136 is the hex-format prompt, 140 is the port range error, and 141 is the port collision error. Entries 1043–1054 are the display text for parity and flow control and the "Unassigned" label. "None" appears twice, as 1045 and 1050. That is on purpose, because parity and flow control each need their own ID even with the same text. String 140 has two `%d` placeholders, so whoever formats it has to pass exactly two integers, the lower and upper bound.

The control IDs matter most. Every ID the new dialog classes read or write has to match these templates: 1092 and 1093 for the EOL dialog, 1121–1124 for TCP/IP, and 1101–1106 for serial. The same goes for the string IDs they load. I still need to check this against the dialog sources, because a mismatch would fail quietly at runtime, not at build time. The statics for network name and IP address start empty. They are probably filled from `GetNetworkIdentity` on the host side, and the used-ports combo from `GetUsedTextIPPorts`.

A test should confirm that `AddTextStreamTemplates` fills in IDs 242, 244 and 245, and that each template has the control IDs its dialog needs. It should check that `TextStreamStrings()` returns the new IDs with the expected text and no longer contains ID 0. It should also check that string 140 formats cleanly with two integers. A dialog-level test that opens each screen through its `Run*` function would confirm it no longer falls back to the not-available notice.